When the card is damaged under the app and changes are refused, transfers that are already running carry on as if nothing had happened. An upload keeps sending chunks to the damaged card. An export keeps reading and then publishes a local file whose contents may be wrong. A refusal that arrives mid-transfer should end it. An upload should send nothing more and should not replace the old file. An export should fail with the refusal's reason instead of publishing. A refusal that already existed before an export began should not stop that export.

Today `refusal` is a plain `std::optional<QString>` member, and it is checked only through `checkChangesAllowed()` before a change starts. `uploadFile` calls it once at the top, and exports are not checked at all. The path-based `exportFile` builds its own `FileOperationService service(transport)` copy to do the work, so a `refuseChanges` call on the original service during the transfer is never seen by that copy. `uploadFile` also notes that the service may be gone after a suspension, so it cannot keep reading a member across `co_await`s either. For these reasons I make the refusal shared: a `std::shared_ptr<std::optional<QString>>`. The helper copy gets the same pointer, and the coroutines capture their own copy of it. `checkChangesAllowed`, `refuseChanges` and `changesRefused` then dereference it.

In the upload loop I check the shared refusal just before each `write_file` send, after the oldest in-flight chunk has landed. This makes the upload stop before its next chunk. Throwing there should go through the existing failure path, which probably aborts the upload and drops the temporary file; that needs a look. For export, the rule is different: reads go on under a refusal. So I record whether a refusal was already present when the export began. After each chunk is written locally, I throw `operationFailed` only if there was none at the start and there is one now. An earlier refusal is no news to the export. The path-based wrapper's `ExportTarget` should then discard the partial file instead of publishing it.

The test should trigger `refuseChanges` from the progress callback after 3000 bytes. For the export, it should check that the error carries the reason, that the directory is left empty, and that a second export under the standing refusal completes with the right bytes. For the upload, it should check that the remote file is unchanged, that few chunks are sent, that none is marked final, and that the last request is `abort_upload`.